Healing someone who is already at their hit-point maximum reports "healed 0, to the maximum 45", which reads like a glitch. When a heal restores nothing, the announcement should plainly say no healing happened because the combatant is already at the maximum.

In changeHitPoints, when the amount is negative (a heal), I read the hit points before and after. If there is a maximum and the gain, after.current minus before.current, is less than the requested heal, change.said becomes "healed %1, to the maximum %2". That is right for a partial heal that gets capped. When nothing is gained, though, the gain is 0. This happens at 45/45, and probably also for a row above its maximum, such as 50/45, which the heal leaves alone. The message then says "healed 0", which is misleading.

I compute the gain once as healed. I keep the existing message when healed is greater than 0. Otherwise I say "no healing, at the maximum %1 already". Testing healed > 0 rather than == 0 also covers any non-positive result. The condition that decides whether to say anything stays the same, so full heals stay silent as before. Tests should pin the said text for three cases: a capped partial heal, a heal at exactly the maximum, and a heal above the maximum.